The test fake for SAPI 5 is in a different layout from the rest of the code. Its struct fields and class members use two-space indentation, and its access specifiers are indented by one space. The other headers mostly use four-space members with flush-left access specifiers. The fake's header should match the house layout, and its behaviour must not change, so that diffs and reviews stay clean.

Today FakeSapi5Log and FakeSapi5 are written in a Google-like style. Fields and methods are indented by two spaces, "public:" and "private:" are pushed in by one space, and the trailing comments on fields are aligned to that narrower column. The CWnd code and the COLORREF helpers already use four-space members with flush-left access specifiers. So this fake, like its SAPI 4 sibling and the speech utility headers, stands out. Any edit to it either keeps the odd style or mixes the two. I'm bringing the whole project onto one formatting rule in the same pass, so this header should simply come out in the form that rule produces.

The change is purely whitespace. Members move to four-space indentation, the access specifiers go flush left, and the trailing comments on calls and failAt are re-aligned to a new column, while those on descriptionFails and extraTokens keep their spacing. No field, default value, type or declaration order changes, including rate, volume and extraTokens = 0, and the ScopedClassRegistration members voice_ and category_. So layout, ODR and behaviour are untouched. No test needs to change; the existing SAPI 5 tests should still build and pass unchanged. Hand-editing just this file would let it drift again, which is why I'm treating it as part of the wider reformat.